The slow benchmark server serves a folder with a fixed delay, but it gives no record of which requests actually reached it. With same-site downloads coming, a benchmark or test needs to check what the client fetched, for example that a shared stylesheet is requested only once. I want an optional third argument, a log file path, that records each request's method and path, one per line.

Today slow_site_server takes FOLDER and DELAY_MS. It installs a pre-routing handler that sleeps for the delay and then returns Unhandled, so the mount point serves the file. Nothing records what was asked for. When the site crawl runs against this server, I want to count requests afterward by reading a file. That is simpler than parsing stderr from a process that only prints its port and then keeps running. So an optional argv[3] names a file that I open in append mode. Append mode means several runs, or a caller that truncates the file first, both behave predictably. The usage line gains [LOG], and the header comment says what the argument does.

httplib's set_logger fires after every response, and it gets the Request and the Response. The server handles requests on a thread pool, so I guard the writes with a mutex. I flush after each line so a reader sees complete lines while the server is still up, or after it is killed. The file pointer and the mutex are function statics, so the lambda can use them without a capture. When no LOG is given, I install no logger. A test should check that each request produces exactly one "METHOD /path" line.